After a dimensional synthesis, the menu offers "1. Perform a Frequency ANALYSIS of your Wideband Filter." Choosing it does nothing useful: the conversation simply ends, just as if the user had picked exit. Users want that option to work. It should analyse the filter as it was last dimensioned, show the insertion and return loss across a frequency range the user chooses, and, like the other reports, offer to store the result in a file. Afterwards the user should come back to the same menu, so they can analyse again, change dimensions, or start a new design.

Today the driver runs a dimensional pass and shows the menu. It loops again only when the answer is 3. Any other answer leaves the loop, and everything except 2 returns, so answer 1 behaves like an exit. A comment there admits the conversation does not perform the frequency analysis. The dimensional step also computes each section's row and keeps nothing of it beyond what goes into the report and DimensionalDesign. An analysis of the physical circuit needs those rows as they were computed, so there is nothing to analyse afterwards.

I'll have dimensionalStep fill a std::vector<DimensionalRow> passed in by the caller and keep that vector in Run next to dd. Recomputing the rows inside the analysis is the other option. It would duplicate the width searches and could disturb the WidthSearchState that the run deliberately never resets, so I keep the rows instead. The new analysisStep takes everything but the report sink by const: it reads the spec, construction and rows and changes none of them.

For its report it needs a third file channel. ReportKind gains ANALYSIS and ReportSink gains fna, the name that channel was last opened under. Both go beside the electrical and dimensional ones and share the same fname answer buffer and the same guard against overwriting the defaults file. The defaults file only names the other two reports, so this file gets a default name, ANALYSIS.TXT, as a constant. The menu loop changes too. Answers 1 and 3 both stay in the loop, a flag chooses between re-dimensioning and analysing, and after an analysis the same menu comes back.

Some edge cases need care. A strip that could not be realized leaves its method's two columns to be filled with the not-realizable text rather than numbers. Stripline has no dispersion, while microstrip values follow frequency. The dialogue bounds the number of frequencies to 2 through 201. Tests should pin down several things. Answer 1 now produces an analysis and then the menu again, never an exit. A second analysis in a row uses the same rows. Answer 3 after an analysis re-dimensions. Storing writes to the analysis channel without touching the electrical or dimensional files or the defaults file.